Loading a profile (a settings, machine or tool file) reads whatever sits at the path until the read ends. If the path names a folder, pipe or device, the read can block or never finish. If it names a huge file, everything goes into memory. Loading should refuse such targets and files far larger than any real profile, instead of hanging or ballooning. The load should still fail so that save() won't overwrite them, and callers should be able to learn why an existing file was not loaded.

Right now ProfileFile::load opens the path with platFileOpen for shared reading and appends 64 KB chunks until a read returns zero bytes or fails. Nothing checks what kind of object the path is, and nothing bounds the size. A FIFO or character device can therefore stall the load forever, and a multi-gigabyte file is slurped whole. The only failure signal is the bool, so a caller cannot tell "unreadable" from anything else.

I'll open through platOpenRegularFile, which reports when the target is not a regular file. That case must count as a refusal even where platFindFile would find nothing there; otherwise load() would treat it as absent and a later save() would replace the device with a file. I'll add a size limit, kProfileMaxBytes. Real profiles are a few kilobytes, so 4 MB leaves plenty of room. Checking platFileSize up front rejects obvious cases cheaply. But the file can grow while it is read, so the read loop also stops once the buffer exceeds the limit, never keeping more than one chunk past it, and reports TooLarge. A separate problem() accessor with a ProfileProblem value (None, Unreadable, NotAFile, TooLarge) keeps load()'s bool contract unchanged and resets on every load.

Tests should pin down four cases: a file of exactly the limit loads, one byte over is refused with TooLarge, a directory or FIFO path returns false promptly with NotAFile, and a missing file still loads as an empty, savable profile with problem None. Callers that show load errors probably want to use problem(); that still needs a look.